Template expansion and the handling of additional files hide their failures today. A folder sitting where a template or an additional file should be, a read or write that breaks partway, or a backup that cannot be made goes unnoticed, or is reported as a plain "could not open". The result can be a half-written config, or an additional file left without its original. Each of these cases should be detected and recorded in the trace. Originals must never be lost, and the header comments should state the behaviour accurately.

Right now ExpandTemplate returns false only when either file cannot be opened, and its documentation promises nothing about what happens after that. A stream error in the middle of the copy goes unreported. Opening a directory as an input stream can also appear to succeed on some platforms. ProduceConfigFiles skips a missing template silently. The additional-file functions have no defined state for when the rewrite or the ".bak" copy fails.

I want ExpandTemplate to refuse an input that is not a regular file, before writing anything. After copying, it should check both streams and return false on any read or write failure, even though the output is then incomplete. I prefer this to deleting the partial output, because a caller that gets false can decide for itself. ProduceConfigFiles keeps skipping on failure, but it logs each skip to the trace so the caller's contract stays the same. In ExpandAdditionalFiles, the backup has to exist before the file is rewritten. If the backup cannot be made, the file is left untouched and no ".bak" from this run remains. A ".bak" left by an earlier unclean run is still expanded from and kept. RestoreAdditionalFiles should treat a ".bak" that is not a file like a failed copy and leave it where it is. I still need to check how RestoreAdditionalFile reports this.

Tests should cover these cases. A directory passed as the template input returns false and leaves no output. A directory in the place of a template is skipped, and the other outputs are still written. A failed backup leaves the additional file unchanged. A stale ".bak" survives a restore that fails.